The payment types report's totals are slow on a salon with years of tickets. Each time the totals row is asked for, with or without a range of days, it sums over every matching ticket in Orders, so a ten-year file reads every ticket just to produce one row. The totals should come back quickly whatever the file's size. They must give the same counts and amounts as before, for both kinds of amounts (tendered and whole ticket) and for any range of whole days, and they must stay right however a ticket is written.

Today `totalsStatement` builds its SQL from `paymentTypesSelect(amounts, true)`. For each of the five tenders in `kPaymentTenders`, that select wraps the per-ticket CASE expressions in `coalesce(sum(...), 0)`: a count of tickets whose mark is more than blanks, and the amount from `tenderAmount`, which is either the tender's own amount column or `AllTotal`. It runs over `FROM Orders`, with `kPaymentTypesRange` added after WHERE when a range is given. The same function with `summed` false gives the per-ticket line query. So the totals are correct but cost a pass over every ticket in the range, and with no range that means the whole table. An index cannot fix this, because the aggregate still has to visit each row.

The fix is to keep the sums per day next to the tickets and have the totals read those. A new table, PaymentTypeTotals, holds one row per day. For each tender it stores the count, the amount taken in that tender (the `*Amo` columns), and the whole totals of the tickets that used it (the `*Whole` columns). Triggers on Orders keep it up to date. I prefer triggers to updating it from the ticket-writing code in the application, because tickets are written from many places and a trigger catches every insert, delete and change no matter which code does it. Because the report can show either kind of amounts, one amount column per tender is not enough. The whole-ticket totals need their own column, so I add a `whole` field to `PaymentTender` and fill it in for each tender.

In this file I split the per-ticket select from the totals select. `paymentTypesSelect` goes back to building only the line list: OrderDate, TicketID, counts, display marks and amounts. It loses its `summed` flag, and the line query keeps producing the same columns as now. A new `paymentTotalsSelect` sums the count column and then either the `amo` or the `whole` column, depending on `amounts`. Either way it aliases the result to the `amo` name, so whoever reads the totals row sees the same column names as before. `coalesce(..., 0)` stays, so an empty range still gives zeros instead of NULLs. Both texts are built once as statics, one per kind and per ranged or not, so each run binds a statement that is already prepared, the same as the existing texts.

The range changes from OrderDate to `Day >= ? AND Day < ?`, and the binding still comes from `paymentTypesDays(*range)`. Day is the first ten characters of OrderDate. For dates that carry a time of day, Day >= first and Day < the day after the last selects the same tickets as the OrderDate bounds. A ticket whose date is missing or is not text goes into an empty Day. That row is summed when there is no range and is never inside any range, which should match how those tickets behave today, but I want to confirm that against the old comparison. An amount that was never given counts as 0 in the kept sums. That still gives the same result, because SUM ignores NULLs and coalesce covers a tender that no ticket used.

Other pieces have to follow. The table needs its definition with money kinds registered for the amount columns, and the header that creates the triggers. The bare timing floor should read the same table. Tests that count `total_changes()` after a ticket write now also see the trigger's row changes, so they should count writes to the ticket itself. Dumps that compare everything else should leave out PaymentTypeTotals, since it follows the tickets.

A test should pin down that the totals row equals the sums worked out directly from Orders, for both Tendered and WholeTicket, with and without a range. It should cover tickets inserted, deleted and changed in their marks, amounts, AllTotal and dates, including a date moved from one day to another. It should also check a range that contains no tickets at all, which must come back as zeros.